When the device hangs up in the middle of an operation, the run waits out the whole reply timeout. It then shows a timeout box on top of the port's own hang-up box, and often a "not found" box from the reopen as well. Wanted: the run ends at once on a hang-up, shows a single message naming the device, and sends nothing more to the dead line.

Today SendAndWait waits on replyEvent, and on cancelEvent too when the step is cancellable. A hang-up therefore looks like silence. The port reports the read error, the wait runs out, and RunStatus records a time-out with its own box. The port already exposes a hang-up event, so the clean fix is to add it to the set of events every wait listens on, in both the cancellable and the non-cancellable form, and to report it as its own WaitResult. Treating it as Cancelled would be wrong. Cancelled maps to a different message, and to a different exit code after an interrupt, and owesLeave would then try to send CmdLeaveIsp onto a line that cannot carry it.

The new result has to flow through several places. RunStatus::proceed needs a matching Outcome and an empty message, because the port's box already explains the failure. owesLeave has to skip the leave frame for it. The CLI exit code should treat it like a time-out. The header comment must say that the wait always wakes on hang-up. Tests should pin down four things for the hang-up fault: the outcome is the new one, exactly one box names the device, no time-out text appears, and zero leave frames are sent.